Today a gas fluid word in the general texts (GAS, NAT, GPL, CITTA) does two things. It sets the fluid, and it also switches the drawing to a low-pressure gas network. It does this wherever the word appears, even in a drawing whose kind has already been decided as something else, such as heating or aqueduct. A stray word can therefore silently change what the drawing is calculated as. The word should only set the fluid when the drawing is a gas network. In any other network it should be refused and reported on its text, like other commands of another network.

Right now esamina_testi_generali walks a local table of gas words. The first match calls imposta_rete_gas_bassa(), sets d.fluido, sets the feedback, consumes the text and breaks, because GAS and NAT are one command. Each examiner that sets the kind as it reads leaves the drawing's kind to whichever text came last. That is exactly what decidi_tipo_rete is now meant to replace. It becomes the single place that decides the kind, once before the texts are checked and again on the analysed network. So the general pass must stop choosing the kind. It should only ask whether the text belongs to the kind already decided, using testo_del_tipo with the gas kind (1). That call refuses the text, names it, and consumes it when the kind differs.

For decidi_tipo_rete to count gas texts, it has to recognise them with the same rules as the general pass. So I lift the table out into a free function, fluido_gas_del_testo, backed by a fluido_gas struct declared in the header. Both callers then share one list and the same first-match order. Keeping the table local would mean duplicating it, and the two copies could drift apart. Returning a pointer into a static constexpr array keeps it cheap, and null means the text is not a gas word.

Other examiners lose their own imposta_rete_* calls in the same spirit; the bocchette and fire totals do so in another file. A test should pin down two cases. First, in a gas drawing, GPL still sets fluid 13 with "fluido=GPL", and NAT maps to 11. Second, in a heating drawing, GAS leaves d.fluido alone, is refused as a command of another network, and still counts as consumed.